When neither XDG_CONFIG_HOME nor a usable HOME is set, the default registry folder falls back to the account's home directory. If the password database has no entry for the user, or the entry's home is missing or not an absolute path, there should be no store at all rather than a folder in an unexpected or relative place. The tests should expect this.

The DefaultFolderIsTheUsersOwn test currently requires getpwuid to return an entry. It builds the expected fallback as pw_dir plus "/.config/tessaron/registry" for the rows where HOME is unset or empty. That assumes the account always has a home directory, and an absolute one. In containers or odd setups the lookup can fail, or pw_dir can be empty or relative. The folder logic probably needs to give an empty result in those cases instead of a relative path, so nothing ends up under the working directory or a shared location. I need to check the folder-computing code and change it to match.

In the test I'm dropping the BOOST_REQUIRE, which would fail on such machines. Instead I compute the expected folder the same way the code should: if the entry exists and pw_dir is non-null and starts with '/', it is pw_dir plus the suffix; otherwise it is an empty string. The rows for HOME unset and HOME empty then expect that value. This pins the rule that the account fallback is used only when its home is absolute, and that otherwise no store is chosen. The rows where XDG_CONFIG_HOME or HOME is set stay as they are.